Each place that walks a match day's event lists builds that set of lists itself, and the copies have drifted apart. When a match's events are withdrawn from a basketball championship, the basketball stat lists are skipped, so stats for teams that no longer play that match are left behind. When a championship's teams are renumbered within a season, the recorded byes keep their old team ids, so they point at the wrong teams. Every caller should get the same set of lists for a day, always matching the sport, and byes should follow a team renumbering the way matches and events already do.

Today there are three free helpers in different files: two named ListesJour and one named ListesEvenements. Each starts from the championship's scorers and cards lists and uses dynamic_cast to add the sport's own lists: assists for football, conversions, penalties and drops for rugby, the NbStats stat lists for basketball. ListesEvenements also takes a basket flag. TResultatsJournee::RetireEvenementsMatch passes false, so a basketball championship gets only scorers and cards there, never its stats. That helper also returns nothing at all when the scorers list is missing. Separately, the season's RenumeroteEquipesChamp remaps matches, event lists and groups, but it never touches MatchsSuiv. The cross-season remap does rebuild MatchsSuiv, using its own inline loop.

The root cause is that the set of lists a sport keeps is knowledge about the championship class, yet it is spread across callers. I'll make it a virtual GetListesJournee(n) on TDonneesChampionnat. The base returns the non-null scorers and cards lists, and the football, rugby and basketball classes override it to append their own lists, skipping nulls. I prefer a virtual to a single shared dynamic_cast helper because a new sport then cannot be forgotten. It also removes the per-caller basket flag that caused the bug. The basketball override still needs writing. I have to decide whether it keeps the base's scorers and cards, as ListesJour did, or only the stats, as ListesEvenements did. Either way, a day out of range must yield an empty vector, since the getters return null there.

For the byes, I'll move the rebuild loop into a RenumeroteMatchsSuiv method that takes a team-id mapping. It moves the old entries out, clears the vector (a moved-from vector has unspecified contents), and re-adds each entry through AjouteMatchSuiv. The slot is recovered as (e & 0xFF) << 1 and the team is mapped, with Aucun for the other side. When the mapping gives Aucun, AjouteMatchSuiv pushes nothing, so that bye is dropped. The season code calls the method with its convertit mapping, and the cross-season remap passes its TCarteEquipes directly. I need to check that TCarteEquipes's call operator fits a std::function<uint16_t(uint16_t)>, the parameter type for which <functional> is needed in the header.

Tests should cover three things. First, withdrawing a match in a basketball championship clears its stat entries. Second, each sport's list set for a day is complete and free of nulls, and it is empty for an out-of-range day. Third, after a season renumbering the byes carry the new ids, and a bye whose team maps to none disappears.